A script hook that calls Thread.sleep can hold a frame past its scene-program time. It also ignores a stop request, which can keep the stop signal from saving the settings. Sleeps should end when the frame's allowance runs out, or at once when the program is stopping, so a sleeping hook cannot stall frames or shutdown.

Today the VM module can only say whether the open allowance is spent, through vmAllowanceSpent, which is a yes/no. grantSleep caps a sleep only by what is left of the per-run limit, kScriptRunSleepMs. So a hook sleeping inside the frame's allowance can sleep well past the frame deadline, and it keeps sleeping while g_stopAll is set. The sleep code needs a number of milliseconds to cap against, not a boolean. So I want vmAllowanceLeft, which returns the milliseconds remaining. It returns 0 when a stop is requested, UINT32_MAX when no allowance is open, and clamps to 0 once the deadline has passed. It reuses the same signed wraparound subtraction as vmAllowanceSpent.

The stop check comes first, so a stop wins even with no allowance open. I'll declare the function in the header with that contract. grantSleep then takes the minimum of all three limits. It logs once per run with its own flag, frameSleepCut_, and says whether the cut came from stopping or from the frame's time being used up. Tests should pin the cases: 0 after a stop, UINT32_MAX with no allowance open, and 0 once the deadline has passed.